Reads of built-in instance variables kept as float fields (x, y, xprevious, xstart and the like) already take a fast path in the interpreter: once an object is known to be an instance, the field is read in place. Stores to the same variables still go through the indirect setter every time, with its instance check on each store. Scripts that write these variables in tight loops pay for this. Stores should get the same fast path as reads, with the same behaviour as today. In particular, x and y must still move the instance as they do now.

Today BuiltinRealGet calls the entry's get. When that succeeds and the entry has a field offset above 0, and the world counts targets, it records the object in g_KnownInstance along with the current VM_TargetsEpoch. BuiltinRealRead can then read the float in place while the epoch is unchanged. BuiltinRealStore does none of this. It bounds-checks the id and calls set through the pointer, every time. Set first has to confirm that obj is an instance, and the known-instance record is neither used nor refreshed by a store.

A store cannot simply write the float at the field. StoreRealX and StoreRealY call SetPosition, which probably does more than assign x and y. So each entry needs a way to say what set does once the object is known to be an instance and the value is already narrowed. I plan to add a setInstance pointer to VMBuiltinReal. When it is null, set is understood to only store the float at the field. I am giving x and y PlaceX and PlaceY, and StoreRealX/StoreRealY will call them so both paths run the same code. The registration function gains the parameter. It also sets field to 0 unless both get and set are present, because the fast store relies on set's contract and the fast read on get's.

In BuiltinRealStore, when obj equals g_KnownInstance, field is above 0 and the epoch matches, I narrow to float the same way set does. Then I call setInstance or memcpy into the field, and return true. Otherwise I go through a noinline BuiltinRealSet. On success it records the instance the same way a read does, so a store-heavy loop also warms the fast path. I am factoring that recording into NoteKnownInstance. It still requires VM_World.targetsCounted, because without it the epoch cannot tell us an instance was freed.

Edge cases: an entry with set but no get now loses its field and always goes through set. An entry with no set at all still fails the store as before. A freed instance raises the epoch, so a stale pointer is never written. Tests should cover a few things. A read or store followed by a store of x actually moves the instance, the same as the slow path. A plain field like xstart stores the narrowed float. After an instance is freed, stores to another object go through set again. Stores to a non-instance still return false.